The calculator's framed groups are drawn by QGroupBox, so each platform style decides what the frame looks like. It may add a bold title, draw the etched line differently, or leave the line running past or across the title. The window then fails to look like the dialog it reproduces. The caption-fit checks and the width calculation also depend on each style's sub-control rectangles. What is wanted is a frame with an etched line round all four sides that breaks only for the width of its title, and that moves the break when the title changes. Its required width should follow the title.

Today createGroupBox builds a QGroupBox, and the code that measures a frame asks the style for it. That means the local requiredWidth in the control factory and frameCut in the caption test. Both fill a QStyleOptionGroupBox and query SC_GroupBoxLabel. frameCut also tries the bold font, because some styles draw the title in bold. The frame's look and its numbers therefore move with the style, and no test pins where the line breaks. I want one frame widget of our own, FrameBox. It will paint the etched line itself and report its own titleRect() and requiredWidth(), so that drawing and measuring share one source. I could keep styling QGroupBox through a style sheet or a proxy style, but that still leaves the geometry in the style's hands.

Replacing the class touches every qobject_cast<QGroupBox*>. That covers CaptionRoom in the factory, isFrame and isUntitledFrame in DialogUnits, setCaption in CalcWindow, and captionCut and encloses in the caption test. setCaption should also set the accessible name when it sets the title, as it already does for buttons. Titles contain mnemonics, so "Beam && Tilt" must lay out at least as wide as the shown text "Beam & Tilt".

The test should check the following. The title starts at averageCharWidth and is at least as wide as the shown text. Just left of the title and just past its right edge the Dark colour appears on the title's middle row, while just inside the title there is no line. The left, right and bottom lines are present (at x=0, x=198 and y=78 in a 200×80 frame), and the centre is window colour. After a longer title is set, the rectangle widens, the line resumes past its new right edge, and requiredWidth equals titleRect().right() + 1 + the left inset. With an empty title the rectangle is empty, requiredWidth is 0, and the top line runs unbroken at y=0.

The edge cases need care. An untitled frame must draw its top line at row 0 rather than half a text line down. titleRect() must be usable before the first paint so that measuring can happen during layout. The rewritten frameCut will require the title to sit strictly between the side lines. Separately, the startup probe is gaining a captions-only mode for comparing paint cost.